When a host accepts the TCP connection but never answers the TLS hello, the SSL client probably waits far longer than intended for the handshake, tying up the caller. The wait for a handshake reply should honour a configurable read timeout and fail with a clear "server disconnected" error, leaving the client closed. Starting a handshake on a closed security interface should fail cleanly with the InitializeSecurityContext error. A connection that is already established should keep working even if the security interface is closed while it is still exchanging.

The handshake loop in the SSL client probably reads from the socket with no per-read limit, so a peer that accepts in the kernel but never writes leaves ConnectToServerByHostName waiting until some outer timeout, not the 2000 passed in. I want the handshake reads bounded by a value in the client's timeouts, exposed through GetTimeouts and SetTimeouts with a handshakeReadMs field. When that expires, the client should report error 3103 with "Server disconnected unexpectedly.", close the socket, and leave IsOpen false. A test against a loopback listener that never speaks, with handshakeReadMs set to 200, should see the call return after at least 200 ms and in under 700 ms.

The lifetime of the shared security context matters too. A client built on a SecurityInterface that was never opened, or is already closed, should fail at the first InitializeSecurityContext call with 3102 and a message that begins "InitializeSecurityContext Failed (A) - Status = ". It must not crash on a missing credential handle.

The reverse case is harder. If security_->Close() runs while a worker still holds a connection, that worker must keep its own reference on the context. Otherwise the next SendAndReceive would use freed credentials. So the interface probably hands out shared ownership, and Close drops only the interface's own reference. The test connects, closes the interface, frames "REQUEST", and expects the reply text "LATE" from the server. I still need to look at how the other callers of the interface take their reference, so that none of them depends on Close freeing the context at once.